Reading the configuration data and reading the employee data each open their planner file and check its section headers with their own copy of the same steps. Those steps should be shared, so both readers fail the same way when a file is missing or a header is wrong.

Today Konfigdaten_lesen and Mitarbeiterdaten_lesen each do the same things. They look up their file in lz.Datenpfad with Datei_finden, end the program through Abbruchmeldung when nothing is found, and otherwise open the file with Datei_öffnen in "Input" mode. The configuration reader then checks its three headers with a private kopfPruefen. The employee reader compares its one header inline against a u"" literal. That is two copies of the opening and two ways of checking a header. I am putting both steps next to LineIn and LineOut, because they work only on the channel and the Laufzeit.

The new Planerdatei_öffnen takes the name and the message to use when the file is missing, so each caller keeps its own text, including the .arg(lz.Datenpfad) part. Kopfzeile_prüfen reads exactly one line and compares it with the header. The extra LineIn calls between the sections have to stay where they are. I am relying on Abbruchmeldung not returning; if it did, the code would dereference an empty pfad, so I should check that. The three fuzz harnesses copy the same input-to-file setup, so that code moves into Lauf::planerdatei, which returns nothing for an empty input. Tests should check that a missing file and each wrong header still give their own message.